Some messages the game prints describe the program's inner workings rather than the game: an invalid task role, a city founding that is refused, a write into a dead unit, the menu position of a chosen item, the queue length. Players see them every game. They should appear only when the debug-menu option is on, and otherwise stay in the log only.

Today these diagnostic reports go straight to the player. After the change, they go through a notify path gated on the debug-menu switch, and the other parts log them without showing them. In two of these tests, FoundingRefusedNearACityOrAwayFromTheSite and InvalidRoleIsReportedAndRederived, the unit-order code raises such reports. The tests check that the reports are said. Once the reports are gated, those checks fail unless the test turns on SwitchDebugMenus. So I set world.Options.Switches[SwitchDebugMenus] = 1 at the top of each, with a short comment on why.

I don't drop these assertions, and I don't switch them to reading the log. They still pin the wording and prove the reports happen, and debug mode is where a developer would see them. The Tasks and Movement tests need the same switch. A test should also show that with the switch off, the player is not told, as the production test already does for the queue length.